The first time a player opens the game's help, the help window flickers. It is shown as an ordinary widget window, and the web engine that then appears in it forces the window to be destroyed and made again. The first open is also slow, because the browser plugin and engine only start at that moment. The help window should appear once and stay put while the engine joins it. The first open should feel quick, with the engine's heavy startup done ahead of time while the table is idle. If the plugin is missing, nothing should change and no error should appear.

Right now WebEngineBrowser builds everything in its constructor. It creates the profile, sets a memory cache and no persistent cookies, creates a parentless QWebEngineView, and attaches either a HelpOnlyPage or a plain QWebEnginePage. widget() returns the view itself, so the frmBrowser window that hosts it gets the view as a child the moment the component exists. Width, Height and the setters all resize the view directly. Every navigation method assumes view_ is non-null.

The flicker comes from how Qt handles windows. A top-level window first created for plain widgets has a raster surface. When a scene-graph child such as QWebEngineView joins it, the window's platform surface is torn down and recreated. My plan is to give widget() a plain frame that sits in the window from the start, and to put a hidden, empty QQuickWidget inside that frame. With that child present when the window is first made, the window gets the right kind of surface from the start. The view itself is then created inside the frame on a zero-delay timer, in a start() method. That lets the window show and paint first and keeps the engine's startup off the path of the window appearing. I could simply build the view eagerly under the frame, but then the first show still waits on the engine. I prefer deferring. Using frame_ as the timer's context also means the callback dies with the frame if the browser is destroyed before the loop turns.

Deferring creates a window in which callers can act before the view exists. open() has to remember the URL in pending_, and start() replays it with std::exchange so it is consumed only once. GoBack and GoForward should throw their existing "no earlier page" and "no later page" failures when there is no view. Refresh needs its own failure, since there is nothing to reload. Stop clears any pending URL and still settles, so Busy reports correctly. start() guards against running twice. Width and height now go through the frame, which the layout with zero margins keeps in step with the view. The destructor deletes the frame, which takes the view and its page with it, before resetting the profile. The profile is now created in start(), so if start() never ran it is null, and reset is harmless.

The other half is the cold start. The factory gains a prepare() step. It reads the user's reach before QtWebEngineCore::initialize(), because the engine reads the sandbox switch on first start. The step only runs once, and create() calls it too. On the shell side, the plugin's libraries are loaded on a low-priority worker thread a second after the table's first paint, since relocation is most of the cost. prepare() then runs on the GUI thread. If the help opens first, that preparation is skipped. A missing plugin means nothing is prepared, and the help reports the problem itself when it opens.

Where the window is shown matters. frmBrowser's Form_Load should show the window before any loop turn, so the frame and the hidden surface are in place when the native window is made. Callers that looked up the view by object name, including the existing RealHelp test fixture, must now wait for the view to appear. The view's name becomes "webEngineView".

For tests, I want one that checks no QWebEngineView exists right after construction. It should then call Form_Load, watch the QWindow for SurfaceAboutToBeDestroyed, wait until the view shows index.html and the caption is idle, and assert that nothing was destroyed, the handle and winId are unchanged, and the view is visible. A second test should show that preparing from an empty folder leaves the prepared flag unchanged, that preparing from the real plugin folder sets it, and that a help opened afterwards still settles on index.html.